Keys made by the realtime database can collide when several programs are forked from one parent that has already made a key, and those programs then make keys within the same millisecond. They inherit the same random state, so they produce identical keys. Each process should draw fresh randomness, so keys stay unique across processes started together.

The test file calls kit::RealtimeDatabase::generateKey with a millisecond time, 1000 and then 2000. The key is probably built from a time prefix plus a random suffix. If that suffix comes from a generator seeded once per process, a forked child starts with a copy of the parent's state. Eight children making keys in the same millisecond then produce the same twenty characters. I want the random part drawn afresh, or the generator reseeded after a fork, so that inherited state cannot be repeated. makeUUID has the same exposure, and its own test goes into the foundation tests. The fix itself lives in the key generator and still needs a look there.

The test pins this down with a shared helper, testing_support::resultsOfProcessesStartedAtOnce, declared in ProcessesAtOnce.h. The parent first makes a key at time 1000 so that any lazily seeded generator is already in use before forking. Then eight children each make a key at the same time, 2000. I check that eight keys come back, each 20 characters long, and that all eight are different.